The UI library can prompt for a PIN and show a certificate, but it gives callers no way to find out which security tokens are connected, or to let the user choose one. A program that gets the crypto core's driver records needs three things from it. It needs a count of the connected tokens and the index of the first one. It needs a dialog for picking a token. It needs a dialog for picking a slot. A token should count as connected when its driver reports it present. It should also count when its USB device is plugged in even though the driver isn't installed, so those users aren't told no token exists.

Right now the header covers only the PIN prompt and the certificate viewer, and it does not include the crypto core's types. The pickers will take the core's driver records directly, so I need VXTCore.h for P11DriverRecord. Callers then pass the array they already hold and don't have to copy it into a UI-side struct. The slot picker is different: no core type fits it, so I'll define a small fixed-layout record with the slot id, a value, and 64-byte description and label texts. Its size of 136 bytes goes in the comment, the same way the header already documents struct sizes for callers.

The main decision is what "connected" means. The record's present flag only covers tokens whose driver is loaded. A driver's extra texts can hold a USB device id of the form "USB\VID_xxxx&PID_xxxx". The registry keeps a key under HKEY_LOCAL_MACHINE SYSTEM\CurrentControlSet\Enum for each device that has been seen, so checking for that key catches a plugged token even when its driver is missing. I could have enumerated devices through some setup API, but the project already has a registry layer, and tests can fake it with a scratch machine. An extra text gets appended to a registry path, so I validate it first. It must start with "USB\", use only letters, digits, '_', '&' and backslashes, have no doubled backslash, and not end in a backslash. That way it names exactly one key below Enum. Null extras, a null extra pointer, and an extraCount of zero or less all mean no device. I'll write this contract into the header comment, because callers can't see the rule otherwise.

Return values need to be exact. The count function returns 0 for null or empty input, and it writes *index only when some token is connected, so a caller's sentinel value survives. The token picker lists only the connected drivers, showing name and description. It must map the chosen row back to the record's index, not return the row position. It returns 0 on cancel or when nothing is connected, and -1 for null arguments. The slot picker returns -1 for no slots as well. Both pickers share one list dialog. The header gets new dialog ids plus the list control id, so scripted programs can answer the dialogs.

The tests should plug a device into a scratch registry and check several cases together. A driver marked present counts. A driver that isn't installed but names the plugged device counts. A driver that names an absent device doesn't count. Malformed texts such as a path containing ".." and the bare "USB\" are rejected. The tests should also check that the index stays untouched when nothing is connected. For the pickers, they should check that the answer is the record's index, even when disconnected records come before the chosen one.